Today the batch benchmark can only render through OpenGL, so there is no way to measure or validate the Vulkan path from the command line. Users should be able to pick the rendering API when they start a run, with OpenGL staying the default. A missing, unknown or repeated choice should be refused with a clear reason, as the other options already are.

The option parser already handles valued options such as --size. It refuses a missing value, a malformed value and an option given twice, and each refusal carries a readable reason. There is nothing yet for choosing the API, so the parsed options have no api field. Because GL is the only path, everything downstream probably assumes it. I want a new option, --api, that takes gl or vulkan, in both the separate-argument and the = form. With no --api the field is "gl", so existing command lines keep their meaning. I'll store it as the short lowercase string rather than an enum, because that is also the value the JSON report writes under "api".

In the parser tests I pin down four cases: the default is gl, gl can be given explicitly, vulkan works together with --validate, and --api=vulkan works. The refusals need exact messages: "--api needs a value", "--api needs gl or vulkan, not opengl" and "--api is given twice". Rejecting "opengl" matters so that near-miss spellings do not pass silently. Beyond the parser, the run and report code needs to act on the choice. The run record needs Vulkan device, driver, API version and present-mode fields, and the text header and JSON need to describe them. An end-to-end validate run on Vulkan also needs to check that it matches the same reference images.